In debug races, a dinghy that has sailed absurdly far away, or has a NaN position or an out-of-range heading, can break the whole tick. The hull rectangle's 32-bit arithmetic overflows. Drawing an outline whose edge reaches the largest 32-bit coordinate never finishes. Both are undefined behaviour, and the second hangs the race. Every position and heading should produce a defined rectangle that keeps its place relative to the surface. Rectangles that already fit must stay exactly as they are. Outlines and contact checks over far-off rectangles must finish normally.

HullRect currently does everything in int32_t. It rounds dinghy.X and dinghy.Y with RoundHalfEven into 32-bit values. It folds the heading with (Heading - 1) % 360, which overflows when Heading is the lowest int32 value. It then adds px or py to ey, ex and the T(...) offsets. Once a position is near the edge of the 32-bit range, those sums wrap. A position far beyond it, such as 4e9 or 1e300, probably cannot even be converted to a 32-bit value in a defined way. NaN has the same problem. The result is garbage or worse, and the rest of the tick then works from that rectangle.

DrawOutline has a separate fault. It loops with an int32_t counter while x <= rect.Right. If Right is the maximum int32 value, the condition can never become false, and the increment overflows. It also walks every coordinate from Left to Right even when nearly all of them lie off the surface and the writes are dropped. So a saturated or merely huge rectangle means either a hang or a very long loop.

My plan is to compute the rectangle in 64 bits and saturate each edge to the int32 range only at the end. I could clamp the position to 32 bits before doing the arithmetic, which the code's shape suggests, but that distorts the result. Offsets would be added to an already-clamped origin, so a rectangle partly in range could shift or collapse. Saturating last leaves every rectangle that fits unchanged. Far-off rectangles end up pinned at the edge of the range, on the correct side of the surface.

To keep the 64-bit sums from overflowing, I round the position through a small helper. It holds values beyond ±1e15 at that bound, and at that distance the rectangle is off the surface either way. It maps NaN to 0. Inside the bound it uses std::llrint, which in the default rounding mode rounds half to even as before. The image height and width also get widened before the + 1, and the heading fold is done in 64 bits so that the lowest int32 heading no longer overflows. Saturation is monotonic, and ex and ey come from table entries in the first two quadrants, which are probably non-negative, so Left <= Right and Top <= Bottom should still hold after clamping.

In DrawOutline I clip each loop to the part of the line that lies on the surface: from max(Left, 0) to min(Right, Width() - 1), and the same for the vertical lines using Height(). The counters are 64-bit, so a line ending at the largest coordinate still terminates. Pixels on the surface are drawn exactly as before. Writes off it were dropped anyway, so the visible output should not change. The contact test (Touches) over a rectangle entirely off the surface needs a look to confirm that it reads 0 there and does not loop over the whole range.

Tests should pin down three things. First, a debug-race case with dinghies near and beyond the int32 limits, at several headings, including -1e300/1e300 and a NaN X with the lowest heading. Each case should check exactly which edges saturate, check Left <= Right and Top <= Bottom, and confirm that a Step with outlines still finishes without a crash. Second, DrawOutline called on rectangles reaching the maximum and the minimum int32 coordinate should return and still draw the on-surface segments. Third, the existing HullRectFollowsTheHeading expectations must keep passing unchanged.